Two program tests, the undo-key test and the main-window test, each build the same player by hand: Shift up leaves playable cards unmarked, and the table is the fixed "Baize" gradient. That duplication can drift apart. Tests that read the table off the screen should get one shared, named player setup.

Right now the Backspace undo test takes qeltest::NewPlayer() and sets optInvertShift to 0 and backgroundKind to 2. It also snprintfs "Baize" into backgroundName before it writes the player-only prefs. The window-placement test in another file does the exact same four steps. Both tests depend on those settings so they can tell cards from the table by pixels. If one copy changes and the other doesn't, one test will quietly start reading a marked or random table. So I'll move the setup into the test-support helpers, next to NewPlayer, as a function that returns the configured record. I'll document it in the header as the player whose table a test can read from the screen.

Both call sites then become a single WritePlayerOnlyPrefs call on that player. Neither test file uses <cstdio> any more, so that include goes away, and the helper's source file includes it instead. Nothing else about the tests changes: they still start the program and look for the window in the same way. The existing tests only check that the prefs write succeeds, so that check alone does not confirm the helper keeps the same values.